Today the trace can only be watched on screen. Once it is cleared or the program closes, the frames are gone. Users want to record every channel's received and sent frames to a file while the app runs. Pressing "Clear trace" must not lose frames the recording has not yet taken, and the running recording's status should stay visible.

Right now the update timer shows channel faults, drains the log and drains the trace when the trace page is open. ClearTrace empties FTrace and the view. A recording needs to take new items from each channel's trace list as they arrive. The feed keeps a position per list. On each tick it pushes everything from that position up to the list's current count into the recorder. So the timer has to call FeedRecording, and also UpdateRecordingStatus so the size, frame count and drops label stays current. Clearing is the tricky case. If FTrace is wiped between ticks, anything not yet fed is lost, and the stored position would then point past the end of the now shorter list.

So ClearTrace feeds first, then clears, then tells the feed with Cleared(FTrace) so that list's position goes back to zero. I considered having Feed notice when the count drops below the position. That would still lose the unfed tail, and it would miss a clear that was followed by enough new items to pass the old position. FRecordingFeed may be null when nothing is recording, so the reset call must check for it. FeedRecording presumably does the same check, but that still needs a look. A test should fill a list, feed part of it, clear it, add more items, and confirm that every frame is recorded once, with none lost and none repeated.